The TCP wait time and retry count are process-wide globals today. That means tests must reset them around every case, and every connection shares one setting. I want each NNTP connection to carry its own waits and log, so tests and callers can configure a connection without touching any global state.

Right now net::SetTcpWaitSec and SetTcpRetryCount write file-level globals, and CTcpip reads them at every wait: SetAddr's retry loop, SendAll's 120 s per attempt, and LineLimitMs. The NetTest fixture resets them to 12 and 5 in SetUp and TearDown and points the global log sink at its vector. One test raises the wait to 3600 mid-loop with SetTcpWaitSec. The cause of all this is shared state, so I'm moving the settings onto the connection.

In this test file every CNntp a test builds now has to go through the fixture's Use, so it picks up the fixture's ProtocolLog and its timeouts. Otherwise the Logged checks see nothing and the waits don't apply. The row-4 switch becomes an assignment to timeouts.waitSec before Use runs, so only that connection and the later ones get 3600. Tests should pin down that the logged lines still appear, and that hostile TLS peers still fail within the configured wait.